The MLE refinement of a fundamental matrix gives results that depend on the overall scale of the F it is given, even though F is only defined up to scale. A tiny F, such as one built from calibration with a norm near 1e-4, or a huge one can stall the damped steps or make the solvers fail. Refining s·F should end where refining the unit F ends.

Right now `mle` hands the caller's `f` straight to `camerasFromF` to build the initial camera pair. That pair is [[e']x·F | e'], which puts F's scale next to a unit-length epipole. A scaled F therefore produces a differently conditioned camera matrix, and the damped optimisation starts from a point whose parameter magnitudes are unbalanced. The caller's scale then leaks into the step sizes and the solver behaviour. I don't want to change `camerasFromF` or the damping logic. The simplest fix is to copy `f` into a local 9-element buffer, normalise it with `unitFrobenius`, and build the cameras from that copy. Every estimator here already returns a unit F, so this matches the case the code was tuned for. Copying also leaves the caller's array alone at this point, and `mle` may still write the refined F into it later.

The test should run the refinement from F multiplied by 1e-20, 1e-4, 1e4 and 1e20, in both float and double. Each run must return OK and produce corrected points that match the unit-F run within a tight tolerance. The test should also confirm that the unit run actually moves the points, so the comparison is not trivial.